Loading the keys by body (CargaPlazasPorCuerpo) is slower than it needs to be. For every body it builds two lists, resultas and vacantes, and each time it clears the filter on the keys table, goes to the start and filters again by the same body code, even when that exact filter is already on. With many bodies this repeated refiltering adds up. I want the same lists, with the same contents in the same order, built without reapplying a filter that is already in place.

Today FiltraPlazasCuerpo always does the full sequence: SetFilter(0), MoveFirst, then SetFilter on CodCuerpo equal to the quoted code, and then positions on the first key. CargaPlazasPorCuerpo calls it before AnadePlazasCuerpo for rsResultas and again before the call for rsVacantes, with the same code. Between the two calls nothing changes the filter; AnadePlazasCuerpo only walks the keys. So the second refilter only has the effect of going back to the first key.

I'll give FiltraPlazasCuerpo a defaulted flag saying the same filter is already on. When it is set and the filtered table has records, a MoveFirst is enough, and it leaves the table as refiltering would. When the filtered set is empty I keep the full path, so an empty body does not depend on how MoveFirst behaves on an empty recordset. The vacantes call always passes true. For the resultas call I pass !deConvocatorias, since I expect the same code's filter to be on already in that case. I need to confirm that against the surrounding loop before relying on it. If that assumption is wrong, the resultas list would be filled from another body's keys. Other callers keep the default and behave as before. I'll also rewrap the long AnadePlazasCuerpo calls.

A test should load the bodies from a test catalog and check that rsResultas and rsVacantes for each body, from convocatorias and from the offer, hold the same keys as the current code produces. It should cover a body with no keys and two consecutive bodies, so any filter left over from one body's walk would show up in the next.